Describing a container works only from a filesystem path today. A caller who holds the bytes another way, such as in memory or behind a custom reader, cannot get a file description without first writing them to disk. The library should be able to describe bytes from any byte source, not only from a file it opens itself.

At the moment describe_file takes a path, opens and reads the file, runs lib::detect over the reader, and hands the result to detected->demuxer->describe together with the path. Opening an Extractor is also getting a byte-source entry point, and the SUP copy path and the fetch code now work through ByteSource instead of a raw fd and a File. The description side should match so that a caller can describe and extract from the same source. I will add a describe_source function that takes a shared_ptr<const ByteSource> and wraps it in SeekBufReader with kSmallBuffer. It then detects the format and calls describe with an empty path. That mirrors the way the extractor passes {} when no path exists, and it avoids faking a path.

A null source has to fail with IoError::invalid_data, not crash, the same check the extractor makes. With an empty path, demuxers that look for clip information beside the file probably get nothing. I still need to confirm that describe copes with an empty path for every format. Tests should show that describing a source and describing the same file by path give matching descriptions, and that a null source fails.